The LED-blink cases in the busier test suites run at the tool's fixed 250 ms keep-alive rhythm. The Extras window hard-codes that interval, and the tests wait fixed spans of 600 or 700 ms. Tests should be able to run the keep-alive faster so these suites finish quicker, while the tool itself keeps its 250 ms.

Today Extras uses a file-local constant of 250 ms to restart blinkTimer after each keep-alive answer except a fourth failure in a row, and also after the first accepted switch-on. Every other wait in the device engine already lives in EngineTimings, which tests replace through quickTimings(), so the keep-alive is the one rhythm they cannot shorten. The cases that count keep-alives, or wait for one that must not come, can only sit out several 250 ms ticks. I am moving the interval into EngineTimings with the tool's 250 as its default, and Extras reads it from the engine, falling back to the default when the context has no engine. In quickTimings I am setting it to 50 ms.

Cases that wait for "nothing more" should wait a multiple of the interval, six ticks, instead of 600 or 700 ms. Otherwise they would either waste time or, with a longer interval, stop proving anything. keepAliveOncePerTick measures the rhythm in milliseconds, so it must stay on the tool's 250. The blink cases need to be checked against the new rhythm.